Windows that show pose and gait names do not update when the name table changes. Setting a single name, loading a name file, or importing pose or gait names, whether the read succeeds or fails, leaves any open view showing old names until it is rebuilt by hand. The table should tell one interested party after every such change, including failed imports that reset part of the table, so that views can refresh themselves.

Today NameTable just mutates m_names. SetName, ParseNameFile, ParsePoseNames, ParseGaitNames and the two Import functions each write entries or call ResetRange, and nothing outside learns of it. The import functions have several exits. A failed ReadWholeFile calls ResetRange and returns, and ParseGaitNames returns early when in.Skip(4) fails. SetName returns early for an index at or past kEntries. Calling a listener by hand before each return would be easy to get wrong and would break quietly as paths are added. So I plan a small RAII guard, ChangeScope, declared at the top of each mutating function. Its destructor calls the listener on every return path, after the function's work is done. The header will describe a single std::function stored via SetChangeListener, where a new listener replaces the old one. That fits the one-window use better than a subscriber list.

There are a few edge cases. An out-of-range SetName still notifies, which matches "after every change, whether or not it succeeded." Import functions probably call the Parse functions on success. If so, nested scopes mean the listener fires twice for one import, so listeners should be cheap refreshes. The call happens in a destructor, so a listener must not throw. With no listener set, nothing happens. Tests should count calls for SetName, including an out-of-range index, for a failed import on a missing path, and for replacement of one listener by another.